Deleting a polygon, axes or coordinates object leaves stale references behind when something points at one of its parts, such as a side, an axis line or a coordinate number. A name, a trace entry or an animation attached to such a part survives the owner's deletion and still points at freed memory. Deleting an owner, or any of its parts, should remove every such reference, while unrelated names, traces and animations stay.

Today deleteWithDescendants redirects a sub-element to its owner, marks descendants, clears the owner's own mark and calls removeOne on each marked element in the list, then on the owner. removeOne only clears trace and animation entries that equal that exact element and fixes name links for it. Sub-elements are not list members; they are freed together with their owner, so a trace entry, animation or name link that targets a side or axis line is never cleared. Worse, because elements are freed one at a time, a later removeOne can follow a name's parent1 into a sub-element whose owner has already been deleted.

I want to split deletion into two phases. First, mark the owner together with all its sub-elements, then drop every trace and animation entry whose element is marked and break name links only where one end stays and the other goes, while every object still exists. Second, walk the list and unlink and free everything marked, the owner included, without touching any other object. A name link between two elements that both go needs no fixing. This needs a way to walk sub-elements for marking and checking, which setMarkWithSubs and forEachWithSubs probably provide; the header's removeOne declaration gives way to the new helper.

The test should build a polygon, axes and coordinates, each with a named first sub-element, a traced second one and an animated first one, and also an unrelated point with its own name, trace and animation. Deleting a vertex, the axes' origin and a coordinate number directly must leave only the surviving point, the kept point and its name, with the trace list and animations reduced to that point.